The C++ sources no longer follow one consistent layout. Short functions such as the QtPrompter message helpers sit on a single line. Guarded returns like `if (...) return ...;` hide the branch body at the end of a long line. Several statements run well past a comfortable width and are hard to read in side-by-side views. The same applies to the test helpers and the main form.

I want the whole codebase laid out uniformly in a narrower, more vertical style. It must not change behaviour, so later reviews show only real edits and not layout noise.

Right now the prompter file packs whole function bodies onto one line. That covers `Owner()`, `error`, `information`, `exception` and `showModal`. Conditional early exits also share a line with their condition: the three checks of `clickedButton()` in `askSave`, and the `selectedFilter` and `exec()` guards in `openFiles` and `saveFile`. `openFiles` even has an `if`/`else` pair with each branch on one line. A few lines are simply long. Examples are the `QMessageBox::question` call in `confirm` and the ternary that creates the "&All" button. The `confirm` call is broken wherever the formatter happened to give up, and `QMessageBox::Yes` ends up dangling on its own line.

This is not a logic problem. The formatter settings probably allow short functions and short `if` statements to collapse onto one line, and they use a wider column limit. So every file gets whatever compact form fits. The result is uneven. Some functions are one-liners and their neighbours are not. A breakpoint cannot be set on the body of a guarded return separately from its condition. Diffs touching these spots are noisy.

I would rather change the formatter rules and reformat everything in one pass than hand-edit each file. The code itself suggests the easier route of just fixing the few worst lines. That would drift again the next time someone runs the formatter with the old settings. The rules I want are:
- never merge function bodies or `if` bodies onto the declaration line;
- use a narrower column limit;
- indent `public:`/`private:` by half a level inside the class body, as `ScriptedPrompter.h` will show;
- sort includes case-insensitively, which moves `<gtest/gtest.h>` ahead of `<QDialog>` in the scripted prompter.

Because the formatter owns all of this, the same pass touches the scripted prompter, its header and the main form. Those need no separate thought beyond checking that the output is what I expect. Any format check in the build or CI probably needs a look so it uses the same settings.

The edge cases are about preserving meaning. The `if`/`else` in `openFiles` has to keep both branches attached to the right condition once they are split across lines. Braces are not being added, so each body must stay a single statement. I'll verify that for every split guard. The wrapped ternary in `askSave` keeps the same operands and the `nullptr` fallback. The rewrapped `confirm` call keeps `QMessageBox::No` as the default button and still compares against `QMessageBox::Yes`. The reordered includes in the test file should be harmless, since `gtest` and `QDialog` don't depend on each other's order. The `KindName` table in the scripted prompter is only realigned. Its entries stay in the same order, which matters because it is indexed by `Kind`.

I also want to keep this change purely mechanical, so nothing else rides along with it. The whole point is that the history shows a layout-only step. Mixing in a real fix would defeat that, and would make the change hard to review or to skip in blame.

For verification, a full build plus the existing GUI tests that run through `ScriptedPrompter` should pass exactly as before. That matters most for the paths through `askSave` and the file dialogs whose guards were split. Running the formatter a second time over the tree should produce no further changes. That pins down that the new rules are stable and that the checked-in sources already match them.